Today the column window and the combinations table export loads as bare CSV: lowercase keys (nome;nd;mxd;myd;mxd_base;myd_base), LF line ends, no byte-order mark. A Brazilian spreadsheet user who opens such a file sees cryptic headers, and the accents and line breaks may come out wrong. The export should open cleanly in a spreadsheet, with readable captions carrying units and the sign convention, such as "Nd (kN, tração +)", the same captions the window's table shows.

Right now, exporting from the column window writes a header that starts with "nome;nd;mxd;myd;mxd_base;myd_base;situacao;" and separates rows with "\n". That suited a loader that only took the keys nome, nd, mxd and myd first, in that order. The loader is becoming more tolerant. It accepts headers in any order and ignores case, accents and a unit in parentheses. So I can write the human captions ("Nome", "Nd (kN, tração +)", "Mxd (kN.m)", "Mxd base (kN.m)" and so on), keep them in one shared LoadCaptions array, and the file still reads back. I prepend a UTF-8 BOM so Excel decodes "ç" and "ã" correctly, and use CRLF line ends. The result columns (situacao, eta, …) keep their plain keys because the loader skips those by name.

The combinations-window export gets the same treatment, and its decimal mark goes to the comma (0,59667), so the window table header needs the new Nd caption too. In this test I pin down two things: the exact BOM-prefixed header at position 0, and a data row found after "\r\n", which proves the CRLF separator. The numbers in that row stay as they are.